The forwarding benchmark reports, for each stream kind and fan-out, the lowest per-packet CPU figure seen over its rounds, for both the engine and the SRTP floor. On a shared machine that minimum is not trustworthy. A round can come out low when some of its kernel work gets charged to another process, so the best round understates the true cost and skews the ratio against the floor. We want each reported figure to be a typical round rather than the luckiest one. We want a few more rounds so that figure is steadier, and the printed header should say how the numbers are chosen.

Right now generatorMain runs `rounds` rounds (3) per stream kind and fan-out. Each round measures the server's CPU delta for the engine over `sent * n` forwarded packets, then runs the floor over the same packets. It keeps `serverUs` and `floorUs` as running minimums, starting at 1e300. The code comment defends this: other work on a shared machine "can only add to a figure". That assumption is wrong. CPU accounting is per process plus the core's ksoftirqd, and softirq work done while another task is current can be billed elsewhere. So a round can also read low, and taking the minimum picks exactly those undercounted rounds.

What I want is a statistic that is robust both ways, and the median fits. I'll collect each round's per-packet figure into a vector for the server and one for the floor, then take the median after the loop. A trimmed mean is an option, but with this few samples it adds little. Averaging would let one disturbed round drag the figure. I'm raising `rounds` from 3 to 5 so the median discards two outliers on each side, which costs some extra run time. The median helper sorts a by-value copy and returns `v[v.size() / 2]`. With an odd round count that is the true middle. With an even count it would be the upper of the two middle values. That's acceptable, but it's a reason to keep `rounds` odd. The vector is never empty because `rounds` is positive, and `<algorithm>` is needed for std::sort.

The `delivered` and `floorDelivered` figures stay as worst-case minimums. Delivery loss is a correctness signal, not a cost to average away, and the header already says "delivered is the worst". The header text that says "best of %d rounds" has to become "median of %d rounds", or the output would misdescribe itself. I'll also rewrite the comment above the round loop to give the real reason: a round can come out high, or low when kernel work is charged to another process.

The BENCH_VERBOSE per-round printf inside the loop was a debugging aid for seeing round spread. Now that the spread is handled by the median, I'll drop it rather than keep an undocumented env switch. If round-by-round detail is wanted later, the collected vectors make it easy to print.

This is a benchmark, not a tested unit, so there isn't much to pin down automatically. If anything is tested, it should be the median helper itself. For odd sizes it should return the middle element of unsorted input, and it should be unaffected by one extreme value at either end. By hand I'd check that the printed column still shows the server figure, the floor figure and their ratio computed from the two medians. Those medians may come from different rounds, which is fine since each is a per-side typical cost.